In the test that checks `--dsv-type` selects the run's modulator, the variable holding the output of a run with no options is named `unspecified`, which reads vaguely. Rename it so the test plainly says that omitting the option gives the continuous modulator.

In DsvTypeSetsTheModulatorOfTheRun, runs with `--dsv-type 4` (twice), with `--dsv-type 1`, and with no arguments are compared. The result of the run with no arguments is stored as `unspecified`. The test then asserts that this result equals the `continuous` run. The name `unspecified` is vague: it could describe an unset value or undefined behaviour, when what is meant is a run made without the option. Renaming it to `without_option` makes the final assertion read as "running without the option matches continuous."

This is a rename only. The call `run({}, "tdefault.dat")` and all four expectations stay as they are, so the test checks exactly what it did before. I only need to update the two places that use the variable: its declaration and the final EXPECT_EQ. Nothing else in the file refers to it.